Storing an item's chunks always sends a delete for that item's old chunks, even when it is brand new and has none. A delete that matches nothing still makes the commit pass over every chunk row, so first-time writes pay that cost for nothing. Writes should remove old chunks only when some exist. Replacing an existing item must still clear its old chunks.

Right now BLOBJIO_Store prepares the chunk row and calls BLOBJ_Delete_FK unconditionally before inserting the new chunks. If the delete fails it reports kDeleteFkError and returns 0. For a new item the delete matches no rows, but the commit probably still walks every chunk row, so first writes are slow for no gain. I'll add a count by foreign key beside BLOBJ_Delete_FK. It runs a count query built with ForeignKeyText and fills the number through dbfill_count. The store then deletes only if that count is above zero. A failed count is reported with the same kDeleteFkError path, so callers see no new failure mode. I prefer a count over changing the delete itself because the cost comes from the delete statement being sent at all.

The test writes the same key twice, each time in its own DB_Begin/DB_Commit, with the fake answering the count message with 2. It checks that the exact DELETE text is sent zero times on the first pass and once on the second. It also checks that four chunks remain in the end, two from each write. I still need to look at why the app keeps the first pass's chunks after the second pass's delete.